When printing from the production window fails, the clerk learns too little. A print program that is missing is reported, but one that starts and then fails, such as LibreOffice with no printer or a bad file, is silently ignored, and the window moves on to the next file. Even where a message appears, it gives neither the program's own reason nor which files already went to the printer. A failure should name the file, the print tool and program, the program's own explanation, and what was sent before it. A print that succeeds should confirm each file with its copies.

Today RunExternalProgram forwards both of the child's channels to ours with ForwardedChannels. Anything the program writes to its error output goes to our stderr and is lost to the user. On a non-zero exit or a crash, the error string only says the program returned a code or ended abnormally. On the window side, reportPrintFailure shows a message only when nothing was started. A started program that fails returns false, so printRows carries on with the next file and the clerk never hears about it.

The runner needs to keep the child's error output. I will switch to ForwardedOutputChannel, so stdout still goes where ours goes and stderr stays readable. After waitForFinished I read all of it, decode it with fromLocal8Bit and trim it. Both failure messages get the reason appended. I could also capture stdout, but a program's complaint is conventionally on stderr, and stdout from office tools can be chatty. Long stderr is cut to its last kReasonChars characters (600), prefixed with an ellipsis, because the tail is where the final error usually sits. The cut has to happen before the "原因：" prefix is added, so the prefix is never lost. An empty stderr adds nothing.

The window wants to name the program as well as the tool, so LaunchResult gains a program field, filled on every path: success, failure to start, and not found. For "WPS cannot print this type", notStarted gets "wps" as the program name. The other parts of the code need a human name for the tool, so I add PrintToolName next to PrintToolKey. It falls back to "WPS Office" the same way PrintToolFromKey does, which keeps the switch exhaustive for the compiler.

In printRows I replace reportPrintFailure with a loop that stops at the first result that is not ok(). The message names the file, the tool plus the concrete program in full-width brackets, and the error, falling back to a generic line when error is empty. It also lists what was already sent, each line as "file × N 份". A full success ends with an information prompt listing every file, and the hint label reports the total file and copy counts. While printing, the hint shows counts only, because file names can overflow the window. Existing tests that compared the missing-wps message exactly now have to use contains, since the text gains a prefix.

The tests need fake programs that exit with a chosen code and write a chosen line to stderr using only shell built-ins, because PATH may hold nothing else. They should pin down four things: a missing LibreOffice path is named in a warning; a second file that fails produces a message naming the first as sent and quoting the fake program's stderr; a full success lists each file with its copies; and a failing xdg-open after production surfaces its reason too. I still need to check how that last case builds its message from RunExternalProgram's result.